Every time anything changes on the host, the page's event stream sends the whole state again. With a large facility, such as many routers with many rows, a single route made from outside re-sends everything to every open page. That is wasteful, and it gets slower as the facility grows. The stream should send the full state once when a page connects. After that it should send only numbered changes, so a route shows up as about one row of one router. A page that has fallen too far behind should simply get the full state again.

Right now PageEvents keeps one state string and a stateVersion counter. Each stream's Cursor remembers the version it last saw. When the version moves, next() writes the whole state_ as an "event: state". setState just replaces the text and bumps the version, so the size of every update depends on the size of the facility, not on how much changed. Callers also have no way to tie a state to an ordering. Because of that, a page cannot line up a later change against what it already holds.

I'm replacing the version with a sequence number that the caller supplies, stateSeq, which travels inside the JSON as "seq". Next to it I'm adding a bounded deque of change texts, keptChanges of them (256), each tagged with its seq. setState takes the full text, its seq, and the change that produced it. An empty change, for the first state, clears the ring so that nobody tries to patch across that break. In next(), a cursor with stateSeq 0 always gets "state". Any other cursor gets "changes" events only when the ring runs without a gap from just past its seq up to the current stateSeq. If not, it gets the full state again. I'm adding a state(seq) getter so HTTP handlers can serve the same snapshot together with its number. I considered sending the cursor only the latest change, but the page needs every step in between. I also considered keeping changes without limit, but memory has to stay bounded, and falling back to the full state covers a slow reader.

On the publishing side, publish() has to compute the diff against the view it last published and assign the sequence numbers. The header comments also need updating. A test should open a stream and wait for "event: state". It should then make a route from outside and check that what follows arrives as a change carrying that one route's row, not as another full state.